When the settings store cannot be written at all, for example because its folder is read-only or the disk is too full to open it, nothing stored can be read either. Every setting and note then comes back empty, and the user hears about the trouble only after writes have failed for a while. The store should still be read as it is, the problem should be reported at once, and writing should be retried until it works. Callers also need to tell a failed read apart from a key that was never written, so an empty note is never shown in place of one that could not be read.

Today `ensureOpen` makes one attempt: it opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs the setup (WAL journal, create table) and prepares both the select and the upsert. Any failure closes everything and records `m_openFailure`. So a store that could be read but not written looks exactly like an empty one. SQLite adds a quieter trap: a file the system will not let us write is opened read-only without an error, and only later writes fail. `problem()` is described as appearing only after writing has failed for a while, so the user gets no early warning.

I will factor the opening into a private `open(flags, name)` that skips the setup and the upsert when not writing, and that treats `sqlite3_db_readonly` after a read-write open as `SQLITE_READONLY`. `ensureOpen` then demands a writable handle and closes a read-only one before trying again. A new `ensureReadable` falls back to read-only, sets `m_readOnly` and can report the problem straight away. Separately, I probably need to check free space before a read-write open, since opening for writing itself takes room.

I will keep `get` returning empty text, because most callers only want a value, and add `read` returning `std::optional` with `readFailure()` giving the reason. Making `get` optional everywhere would touch every caller for no gain. The test should pin two cases. Where the folder cannot be created, `read` yields an empty string, meaning nothing is stored. For a file that is not a database, it yields nothing at all. Both cases should report `readOnly()`, and `get` should still return the kept, unwritten value.